Results that include the new agentic-browsing category do not survive a save and reload of a run. A category set with that bit is rejected on load, so all category texts are lost, and advice filed under agentic browsing is skipped. Separately, a metric value that has display text but no number (for example one built by hand rather than from a service answer) comes back without a number, unlike a row saved by an earlier version. A stored run should reload as exactly the same typed result, for every category a request can name.

DecodeCategoryTexts reads the stored category set and returns early when it is above kAllCategories. That constant still means the four categories of "all", while agentic browsing is bit 4, so any set that contains it fails the check and the category texts are dropped. The right bound is kEveryCategory, which covers every entry in CategoryTable. Keeping kAllCategories as the meaning of "all" matters, so I change only the bound here and leave the constant alone. The advice decoding has the same problem: it calls ToEnum with ctSeo as the upper limit, which discards category advice tagged ctAgenticBrowsing. Raising that limit to ctAgenticBrowsing fixes it. The loop over CategoryTable in DecodeCategoryTexts already follows the table's size, so it picks up the fifth category without further work.

The number columns have a quieter gap. EncodeStrategy writes e.Numbers[c] only when the value exists and its Number is finite. A value with text but no number leaves the column at its default, so on reload the number differs from what an older row would give. That older path probably derives numbers from the texts through NumbersFromTexts. I reuse it: when a value exists but its number is not finite, I take the matching entry from NumbersFromTexts(e.Texts). I compute that once, lazily, and only after AppendCategoryTexts has run, so the texts are complete. Measured finite numbers still win, and keys with no value stay untouched. I still need to check what NumbersFromTexts yields for a cell it cannot parse. It probably yields NaN, which would keep a truly absent number absent.

The test should round-trip every recorded answer through each store backend. It should compare task result, service code and text, and the advice Informative flag. It should compare each metric number exactly, treating NaN as equal to NaN, and include cases with agentic browsing requested.